The benchmark report gives wall time, CPU time and system time for each run, but it gives no idea of how often the process is descheduled. That leaves no way to tell whether a slow run is due to excessive thread wakeups or to preemption. Each run's line in the report should also show its total context switches and how many of them were involuntary. The figure is needed both for the external reference CLI process and for our in-process runs.

Right now CliProcess reads the child's rusage and keeps only ru_stime and ru_utime. Report prints wall, cpu and system time for each named run, and when a reference exists it also prints the ours/reference ratios. I suspect the simulator wakes its waiters far too often, since it notifies on every byte. Timing alone cannot show that. The context-switch counters in rusage can. I'll add switches and preempted fields to Timing and fill them in the same two places that already read rusage. Measure takes RUSAGE_SELF deltas, and CliProcess takes the child's usage. In both, preempted is ru_nivcsw, and switches is ru_nvcsw plus ru_nivcsw. That way "switches" always means all of them, and "preempted" is the involuntary subset.

Report then prints both numbers as longs in each run's line, ahead of any FAILED marker. The same work batches the notify in DeviceSimulator::OnBytes so it fires once per chunk and once per completed block, so these counters should show the drop. A quick check is that switches is never less than preempted, and that the RUSAGE_SELF deltas for a trivial run stay small.